In the file explorer's list, pressing Alt+Enter on a single selected file or folder should show its File Properties box, as Windows Explorer does. Today nothing appears. Worse, when Alt is released afterwards, the keyboard focus moves to the menu bar as if Alt had been pressed alone. Alt+Enter should show properties for exactly one selected row, leave the menu bar closed, and not enter a folder. Alt with a letter must still open the menu bar.

Right now OnReturn runs only from the list's NM_RETURN notification. It reads GetKeyState(VK_MENU) to decide whether to show properties. That check can never be true in practice. With Alt held, Return reaches the list as WM_SYSKEYDOWN, and the list control sends no NM_RETURN for a system key. The default handling then treats the keystroke as a menu accelerator. The WM_SYSCHAR for '\r' asks the menu bar for a mnemonic, and releasing Alt can activate the menu.

I'll subclass the list after it is created. CreateList calls CatchListKeys, which stores the control's own procedure in explorer.listProc. ListKeyProc handles WM_SYSKEYDOWN with VK_RETURN itself. It still passes the message to DefWindowProcA, so the system sees a key pressed with Alt and does not open the menu bar when Alt is released. It skips auto-repeat using KF_REPEAT, then calls OnReturn(true). It swallows the WM_SYSCHAR for '\r' so no mnemonic lookup happens. Every other message goes to the original procedure, so Alt+letter still reaches the menu bar. OnReturn now takes alt as a parameter. The NM_RETURN path keeps its old behaviour by passing the GetKeyState value.

The test should post the real message sequence for Alt, Return, key-up and Alt-up to the list. A CBT hook should record and refuse SC_KEYMENU requests. The test checks four things:
- the box shows for one file and for one folder, and the folder is not entered;
- no box shows with two rows selected;
- no menu request is made for Alt+Enter;
- Alt+F still requests 'f'.